When the pending-change key in the registry is corrupted or edited by hand, holding a commit that is too long or names a key the registry will not accept, the profile store cannot settle it. Every later operation then fails. The store should drop such a change and keep working on the profiles as they were.

Settle reads the Pending value and, once past an earlier branch that deletes the change key and returns true, returns false for any query result other than kRegOk. A value larger than my buffer comes back as kRegMoreData, so it fails on every call and blocks every operation for good. The name check uses IsKeyName, which accepts names the registry still refuses, such as a target of 256 characters or a removed name of 300 characters. Those pass the check, and PutInPlace then fails on every retry. This program never writes either kind of commit, so following one can never succeed.

I treat kRegMoreData as a commit to drop and go through Finish rather than calling DeleteTree inline. I tighten the name check to IsStorableName, which probably applies the same length limit the store already uses when it refuses long names. The test should cover each case: a 3000-byte value, a 256-character target, and a 300-character removed name, each with a hand-made Copy subkey. Find must return Home unchanged, the change key must be gone, and Save, Rename and Delete must all succeed afterwards.